Movie clips have no script-visible `filters` property, and TextField carries its own private version of the filters logic. Clips should gain `filters` with the same behaviour TextField has: each read gives a fresh array of copies; setting keeps only real filters from an array-like value; anything else leaves the list empty. The clip should also draw with the filters it is given.

Today the TextField `filters` accessor handles both directions inline. The getter looks up the stored value and walks it with `arrayLikeElements`. For each element it calls `clone` and falls back to the original when the result is not an object. The setter keeps every element that is an object, and an empty array results when the value is not an object. Clips now need the same read and write semantics, and they also need the renderer's form of the filters. Copying this loop a second time would let the two drift apart. So I'll move the getter side into a shared `objects::filterCopies` and the setter side into `objects::filtersGiven`, with an optional output for the drawable `swf::Filter` list. TextField then just calls both.

One point needs care. The shared setter is meant to keep only genuine filters, not just any object. So the TextField setter will become stricter, for example toward objects that only borrow a filter prototype. The new test should pin down several things: fresh arrays on each read, non-filters dropped, non-list values clearing the list, array-like objects accepted, and settings read back in the stored precision.